The code is wrapped at an older, narrower line width, and that leaves awkwardly broken calls, signatures and test rows across the DAV parsing code, its header, the Radicale test helper and the HTTP failure tests. I want the code reflowed to the project's current, wider column limit so that the layout is consistent and diffs stay clean. Behaviour must not change.

In parseMultistatus the ternary that sets m.error is broken so that the condition sits on one line and each branch hangs below it. The multigetBody signature splits its parameters over two lines, even though the first three would fit together. The same narrow wrapping shows up in the matching header declaration, in the DavResource trailing comments, in Radicale's run, start and curl, and in the QTest data rows. All of this comes from formatting with a smaller column limit. Reformatting every affected file in one pass with the formatter at the new limit is the right approach. Editing by hand would miss places and drift again.

Nothing semantic changes. The error strings, the argument order and the signatures all stay the same. The trailing comments in DavResource only lose one space of alignment. The declaration in the header and the definition of multigetBody must still match. Since this is whitespace only, the existing tests should simply pass unchanged. No new test is needed, though a format check in CI would stop the layout from drifting back.